Setting an operand of an Egal expression node through its member path (Value1 or Value2) accepts any expression node, including the Egal node itself or an expression whose tree contains it. That builds a reference cycle that is never released, and binding or running the expression then never ends. Such an operand should be refused, with a script warning in the log, and the current operand kept. An unrelated expression must still be accepted.

Today CMwCmdExpEgal::SetParamVirtual checks only that the value is non-null and a CMwCmdExp. It then AddRefs it, releases the old child through ScriptReleaseChild, and stores it in the slot. Nothing looks at what the new operand holds. Passing the Egal node itself, or an outer Not whose And/Or chain leads down to the Egal, closes a loop. The refcounts then never drop to zero, and Bind or Run recurse without end.

I want a generic question, "does the tree under this nod hold that nod?", rather than a per-class walk over m_Value fields. The archive code already knows every child reference a script node writes when saved. So I'll put a helper next to the ScriptArchive utilities that runs a writing archive into a memory buffer and follows each ArchiveNodRef. It keeps a seen-set so shared subtrees or an existing cycle cannot loop, and it stops at non-script nodes. Other child setters can reuse it later. The Egal setter calls it before AddRef and logs "Script Warning : %s operand refused: it holds the node" with the class name. It then returns MwParam_NotFound, so the slot and the refcounts stay untouched.

The test should try both the self case and the deeper case. For each it checks that the setter returns 2, the log has "CMwCmdExpEgal operand refused", and m_Value1 is unchanged. Afterwards both refcounts must still be 1, and Bind/Run on the outer expression must end with the expected value. Setting Value2 to an unrelated Not must still succeed and change the result.